The web page should load block files through the same size-checked loader the rest of the program uses, so an oversized file gets the same error. Today that loader allocates a large buffer on every call. On the page, a fatal error can leave without unwinding, and files are loaded one after another, so that memory must not be stranded or reallocated each time.

Right now `loadBlockFile` creates a `std::vector<char>` of `BLOCK_FILE_LIMIT` bytes on every call. It reads the file into it, checks with `fgetc` whether anything is left past the limit, and parses the bytes through `streamOver`. Before the oversize error it clears the vector by hand, because `quitProgram` may not return normally. On the page, `quitProgram` probably leaves without running destructors, so any exit path that misses that manual reset leaks the buffer. The `stream == nullptr` failure is one such path. Meanwhile `pageLoadBlockFile` still calls `readBlockFile`, and I want it to call `loadBlockFile` as well.

I'm making the buffer a function-local static `char` array. Nothing is allocated per call and nothing is stranded by a non-unwinding exit, so the manual reset goes away and `<vector>` is no longer needed. Reuse is fine because `streamOver` only ever covers the `size` bytes just read, and the stream is closed before the function returns. The cost is that the loader is not reentrant, which is acceptable since loads happen one at a time. Tests should check three things: a file of exactly `BLOCK_FILE_LIMIT` bytes loads without error, a larger file that doesn't reach `MAX_BLOCKS` still reports the error, and several page loads in a row each parse correctly.